The command-line tool only knows `material-quantities compute`. The inputs a computation reads from each element type's property sets have to be filled in with an authoring tool before running it, and there is no way to review or edit them in bulk. I want `material-quantities inputs export MODEL.ifc -o INPUTS.xlsx` to write those type inputs to a workbook. I want `material-quantities inputs import MODEL.ifc INPUTS.xlsx` to read them back into the model, saved either to `-o OUTPUT.ifc` or with `--in-place`. Wrong argument combinations should get a clear usage message and the bad-input exit status.

Today `main` builds one `QCommandLineParser` whose only command is `compute`. After the general checks, it requires exactly two positional arguments, the first being `compute`, plus `-o`. Anything else gets the compute usage line and `ComputeCommand::BadInput`. It then fills a `ComputeCommand::Options`, runs a stack-allocated `ComputeCommand`, and hands over to the console appender's `finish()` and the flushes at the end. There is nowhere to hang a second command, so the new workbook round trip needs its own branch in this dispatch.

I am keeping a single parser rather than building a separate one per subcommand. `-o`, `--settings`, `--log-level` and `--in-place` already exist and mean nearly the same thing for `inputs`. The log-level handling and the early checks before dispatch probably apply to both commands unchanged. The cost is that the parser accepts compute-only options for `inputs` too. So once the arguments are known to be an `inputs` invocation, I reject `--export-pmd`, `--export-components` and `--template` explicitly, naming the first one found as "not an option of material-quantities inputs". The help description, the `command` positional text and the `--in-place` text are rewritten so `--help` describes both commands.

The `inputs` rules differ by action, so I put them in a small function that returns an optional `InputsCommand::Options`. Export needs exactly three positional arguments (`inputs`, `export`, the model) and `-o`, and must not have `--in-place`, since the workbook is a new file and "in place" means nothing there. Import needs exactly four positional arguments and exactly one of `-o` or `--in-place`; that condition is `output != inPlace`. Both flags together, or neither, are refused. Any unknown action also fails, because neither case matches. On failure I print a dedicated inputs usage text rather than the compute one and return `InputsCommand::BadInput`. The workbook path comes from `-o` on export and from the fourth argument on import, and the output stays empty on export.

The dispatch at the end changes shape. The comment there says the records and their counts come before the command's own last words, and the `finish()`/flush tail follows the run. So I hold both commands in `std::optional` declared before the branch, emplace whichever one applies, and share a single `status`. That keeps either object alive through the end of `main`, the same way the plain local did before. The compute path builds its options exactly as before.

Other files have to move with this. The readable-file checks, the path collision checks and the settings loading currently live privately in `ComputeCommand`, and the new command needs the same behaviour. So they move into a shared `CommandFiles` helper and into `SettingsFile::materialQuantitiesSettings`. `ComputeCommand` now reports the settings problem itself, with the same "material-quantities: " prefix. `InputsCommand` itself and its exit statuses also need writing; I should check that its `BadInput` value matches what scripts expect from compute.

Tests should pin the argument rules: export with `--in-place`, import with both flags or neither, wrong argument counts, an unknown action, and each compute-only option all give the bad-input status and the right message. The round trip matters most. A fixture with its type input sets stripped, which is what the `stripTypeInputs` test helper does, is exported from a filled model and then imported. `valuesOfSets` then compares the values by GlobalId, set and property, regardless of row order. Import with `-o` and with `--in-place` should both be covered.